The results list fails in several ways once a search has run. In a narrow window the columns on the right can't be reached, because the list doesn't scroll sideways. Nothing stops the user from shrinking the list below a usable width. On a selected row, the grey context lines are unreadable against the selection colour. A hit far along a long line is cut off out of view. Rows that arrive while a column is sorted land at the bottom instead of in order. A sort order kept from the last run can't be shown on an empty list. The Updated column is too narrow. The list should stay usable and readable at any size.

Today the header is a layout child with StretchWidth, so it is always exactly as wide as the window. The list box has only a vertical scroll bar. When the column widths add up to more than the client width, the columns past the right edge are simply cut off and there is no way to reach them. I want the rows to scroll sideways and the header to follow them. That means the header can no longer be sized by the layout. It has to be placed by hand: moved left by the rows' scroll offset and made as wide as the columns, or at least as wide as the window.

So I give the list box WS_HSCROLL and keep headerHeight as a member. I drop the header from the layout and place it on WM_SIZE and whenever a column changes width. ColumnsWidth finds the right edge of the rightmost header item. The rows are told that width through SetContentWidth. Setting it can move the scroll position back when the content shrinks, and the rows then report through ScrolledSideways, which stores scrollX and places the header again. The second pass probably settles, since the offset no longer changes. DrawRow shifts each cell's text rectangle by scrollX. Context lines deliberately stay at their fixed left indent, because they read as text under the row, not as a column. A minimum track width from WM_GETMINMAXINFO, kMinWidth scaled to the DPI, keeps the list from collapsing. The main window probably adds that minimum into its own.

For context lines on a selected row, passing in the row's text colour isn't enough. Grey on the highlight is unreadable. I pass whether the row is selected instead. When it is, the context uses COLOR_HIGHLIGHTTEXT and the hit is drawn in reverse, opaque with COLOR_HIGHLIGHTTEXT behind it and COLOR_HIGHLIGHT as the text. Unselected rows keep grey context and a window-text hit. The background mode has to be reset on every piece, otherwise the opaque hit would leak into the pieces after it.

A hit past the middle of a narrow list is often clipped entirely. FirstShownUnit picks a later starting point, given a width function, the hit's offset, the ellipsis width and the room left, which is rowRect.right minus x0. When it starts later, I draw an ellipsis first and rebase the three pieces on that start. If the pieces were computed against a start of zero, the hit would be coloured at the wrong place.

Sorting while results stream in currently appends each row at the end, so the list quietly stops being sorted. Re-sorting on every arrival would cost too much and would keep moving the selection. Instead, AddRow binary-searches the insert point with the same ResultLess comparison that sorting uses, reversed for descending order. It stops at the first row the new one sorts before, so rows that compare equal keep their arrival order. With no sort column, rows are appended as before. To restore a stored order on an empty list, a separate call marks the header arrows and records the column and direction without sorting anything. It clears the arrow flags on every item and sets one unless the column is kColumnNone, which is probably the unsorted value, since ClickColumn rejects anything below 1. I also widen Updated to 116 so the date fits.

A test should shrink the window to its minimum and then check three things. When the columns are wider than the list, the horizontal range ends at the columns' width (nMax + 1), the page equals the client width, and WS_HSCROLL is set. The list is never narrower than the scaled minimum, allowing for the vertical scroll bar. No panel controls overlap. Checking this at several DPIs would be worthwhile. Sorted insertion while rows stream in deserves its own check.